Settings written through the INI wrapper do not always read back the way they were written. When a value starts or ends with a space, tab or similar blank, or when the whole value sits inside matching single or double quotes, the system's profile reading trims or unquotes it. The caller then gets back a different string while the write still reported success. Such values should survive a round trip. A write that would not read back intact should report failure.

Right now IsWritable checks each part for length and line breaks, and makes sure the name cannot be taken for a section header or a comment. Then SetValue passes pszText straight to WritePrivateProfileStringA. When the value is read, the system drops the blanks around it, and if what remains is one '...' or "..." pair it drops that pair too. So " a " comes back as "a", and "x" (with its quotes) comes back as x. The write returns TRUE even though the value has been lost.

The fix is to decide the on-disk form of a value in one place. I'll add a static ValueAsStored. If the first or last character is a blank, or the text is itself a matching quote pair of length two or more, it wraps the text in double quotes. Anything else is returned unchanged. The reader strips exactly one outer pair, so it gives back the original text, and other programs that read the file the same way see the same value. I'll pull the blank set into a shared kBlanks with an IsBlank helper so that IsNameLine uses the same characters. IsBlank has to reject '\0', because strchr always finds the terminator. Wrapping adds two characters, so IsWritable must also check the stored form against IsTextAccepted, not only the raw text.

SetValue should write ValueAsStored(pszText). Then it should read the value back through GetValue and compare it with the original, returning FALSE when they differ, so any mismatch I haven't anticipated shows up as a failure. Tests should cover the empty string, " a ", "\ta", "\"x\"", "'x'", a lone quote character, and mixed quotes like "'x\"", which stay as they are. They should also cover a text one or two characters short of kMaxTextLength that only fits when it needs no quotes.